When a statement that takes values at execution is run, an input parameter row that has no value buffer at all is not refused up front. It should be refused with an invalid-argument error (S1009) before the application is asked for any data-at-execution value. A NULL row, a data-at-execution row, or a row the application has marked as ignored needs no buffer and must still be accepted.

Right now StmtExecuteNeedData first rejects a call made while need-data is already in progress, then refuses output arrays, and after that either lets a streaming agent take the values or starts asking the application for data-at-execution values. Nothing on that path checks whether an input row has somewhere to read its value from. A missing buffer therefore shows up late, or not at all, after the application has already started supplying data, and by then the error is hard to tie to its cause. I want a check that walks the input parameters up to the smaller of paramDescCount and paramCapacity. It skips any parameter that has a value or that IsOutput reports as output, and looks at every row up to curAPD->arraySize. The check sits after the sequence check and before HasOutputArrays, so it fires ahead of any need-data prompt and ahead of the output-array refusal.

There are some edge cases. If a row has neither a length nor an indicator, nothing is bound, which is a different fault (the wrong parameter count), so I stop scanning that parameter rather than report S1009. Rows ignored through RowIgnored, and rows whose indicator is SQL_NULL_DATA, are skipped. Any other row passes only if it has a length that IsDataAtExec accepts. Tests should pin down four cases: a plain unbound-buffer row gives S1009 before any need-data is requested; NULL, ignored and data-at-execution rows still succeed; a mixed array with a single bad row fails; and a parameter with nothing bound is not reported here.